The tick sampler treats every tick's count difference as one interval's worth. After a stall, a suspend, or a slow counter call, one sample can span many intervals, and that inflates the onesamp and average boxes. Such samples should be left out of the count and the average. The counts should still carry on correctly from the next reading.

Today TakeSample reads the counter once per tick and takes samp as thisread minus lastread. If samp is negative it corrects it once with wrapmax. It drops the sample only when samp is not above zero. It never looks at time, so a reading taken after five missed intervals goes into num and total as one sample. The sampler has no clock of its own, and I don't want to give it one. The tick path in Form1 already calls the pacer after each read, so I'll have the reader return the value together with a flag saying whether it was taken one interval after the previous reading. The pacer would then report that from ReadingReturned. That means changing the reader type from CounterRead to a timed variant, and updating Form1's lambda, the fuzzer and the test's ScriptedCounter.

A sample that is off the interval is dropped in the same way as one not above zero. Only lastread, thisread and samp change, so the next sample counts from the dropped tick's reading. The priming read ignores the flag. Tests should pin down a stall, the dropped samp still held in samp, a counter reset corrected by wrap, a late call that drops the samples on both sides, a flagged sample that is also not above zero, and a flag on the first sample after priming.